Several device pages each repair a record's LAN access on refresh, turning port 0 and an empty IP address into defaults, mostly by repeating the literal port and address. The rule should be stated once and apply the same way on every page, with one source for the default LAN address.

Today the defaults header offers the LAN address only as lanIp(), which builds a QString from a literal. Several pages instead hard-code "192.168.0.240" and 2004. Some test for an empty address with isEmpty() and others with trimmed(). I want the shared refresh to do this repair, driven by each page's description. That description holds plain data (a char pointer and a port number), set in designated initialisers or by assignment, so a function that returns a QString does not fit. The header needs a compile-time constant, kLanIp, that descriptions can point to. lanIp() then builds its string from that constant, so the text lives in one place. Latin-1 is enough for an ASCII address.

Along with this, the descriptions for TWE1, TTY4, TPW16, TJG1, TXU20 and TGK3V set zeroPortBecomes and emptyIpBecomes, and the per-page code goes away. A blank address will now count as empty everywhere, which is slightly wider than the pages that only checked isEmpty(). A test should pin that lanIp() still returns the same address, and that refreshing a record with port 0 and a blank IP gives it the default port and kLanIp.